Many GUI tests repeat the same three lines to show a dialog, make it the active window and wait until it is active. One editor test file keeps its own private helper for this. I want one shared way to do it that every test uses, so the pattern stays consistent and is fixed in a single place.

In this SMTP send-mail test, EnterInTheBodyStartsALine calls dialog.show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. The combo-box, filename-edit, memo, button, directory-edit, PDF-save, edit and printer-code tests carry the same three lines. The editor-keys test already has a local ShowActive(QWidget&) that does exactly this and returns the wait's result. I will move that helper into the shared test-support folder as test::ShowActive in testsupport/ActiveWindow.h, next to OffscreenApplication, rather than copy it again.

Each test includes the header and wraps the call in ASSERT_TRUE, or EXPECT_TRUE inside the printer-code editor's Run helper, which returns an int, so ASSERT cannot go there. The PDF dialog is held by a pointer, so that test passes *dialog_. The local copy in the editor-keys file goes, and its calls are written as test::ShowActive. Nothing the tests check changes, so the existing Enter and focus tests are enough coverage.